A movie whose damaged header claims an absurd audio sample rate makes playback stall for about a minute and eat huge memory before anything appears. Such sound should be dropped while the pictures still play. A file with only that sound should fail with the usual "nothing decodable" error.

Today OpenStreams accepts the audio stream whenever openCodec succeeds and the context reports a sample rate above zero and at least one channel. No upper bound is checked, so a corrupt header claiming something like 500000 Hz goes straight to the resampler that converts to kOutputRate. The resampler then builds filter tables for that ratio, which takes a very long time and a lot of memory. I want bounds on the rate and on the channel count. I check them on the stream's codecpar before opening the codec, and again on the opened context, because the decoder may change the values when it opens. If either check fails, the audio context is freed and audioIndex stays unset, as it does today for any failed audio stream. I could clamp or reject inside the resampler setup instead, but leaving the stream out early is simpler, and it lets video-only playback follow its existing path.

The test writes a clip at 500000 Hz with video frames. It expects Play to return false (the test's convention for success), hasVideo to be true and hasAudio to be false. It then writes the same clip with zero frames and expects failure with "no stream can be decoded".